On Linux the settings dialog never offers the Chrome picture when only Chromium is installed, even though Chromium is what most distributions ship in Chrome's place. This holds whether Chromium is spotted by its name or only by its desktop file (for example a Flatpak id). Users should be able to pick the Chrome place with Chromium, in any letter case. Showing a chart page should then start the browser the user actually has installed, rather than a guessed program name.

Right now offeredBrowserPlaces takes a plain list of names, and the dialog builds that list from readDesktopBrowsers. Each name goes through placesNamedBy, which only knows the name rules. The "chromium is no chrome" case confirms that Chromium earns nothing. Because only names reach this function, the desktop file id is lost, so an entry like org.chromium.Chromium.desktop with the generic name "Web" can never count. I will pass the DesktopBrowser list itself and add placesOfBrowser. It keeps placesNamedBy's result and appends the Chrome place when "chromium" appears, case-insensitively, in the name or the id, without adding Chrome twice. I am leaving placesNamedBy unchanged because its documented rules also drive other matching, and Chromium is an installed-browser concern, not a rule about names. "Chrom" alone must not match.

Starting the page also needs to pick an actual entry for a place, so I am adding browsersForPlace. Entries whose name asks for the place come first, and Chromium-style entries follow as a fallback. Edge has no name rule, so its entry is recognised by "microsoft edge" in the name or an id starting with "microsoft-edge". The standard place yields nothing. The dialog caller and the chart-opening code switch to the new signatures, and the header needs the desktop_browsers include. Tests should pin down Chromium by name, by id only, and in capitals, that "Chrom Browser" offers nothing, and that the other rows that already exist keep their offers.